Parts of the test sources don't match the project's formatting style. Some short statements are wrapped across several lines even though they fit on one line, and in other files long lines run past the column limit. Includes are also out of order in places. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In this test file, two statements break where the formatter wouldn't. In the car allowance property test, the loop that fills the eleven state fields from CarAllowanceFieldBounds puts its body on its own line. In RandomCar, the amount lambda spreads its single return over three lines. Both fit within the column limit, so the formatter would put each on one line. The fix is to join them. Behaviour doesn't change: the loop bounds, the SinglePaymentRefusal guard and the lambda capture all stay the same. This is a layout-only pass, so I won't touch any logic even where it might invite it.

The same pass covers other files. There, over-long lines get wrapped (std::visit calls, Refuse's message, QTest rows) and includes get sorted alphabetically. Nothing new needs testing. The property tests should still pass unchanged, and running the formatter afterwards should produce no further edits.